The recharge bill, the sale and order receipts, and the print designer's sample data each spell out their own list of print fields. These lists can drift apart silently. When they do, a template designed against the sample may reference a field that the real printout lacks, or one with a different type or size. Each document's sample and its real printout should always expose exactly the same fields.

Right now RechargeBill::printData builds its RecordSet by appending ten fields by hand: FVipNo, FDate, FInterID, FOwner, FBegBal, FCzAmount, FZsAmount, FEndBal, FBiller and FPrintTime, each with its own type and size. TemplateLibrary::sample has a word-for-word copy of that list for tranType 250. It also has a second hand-built layout for sales and orders, which probably mirrors code in the sale and order receipt builders. Nothing ties the copies together, so changing one (for example FBiller's size of 50) leaves the designer sample out of step with the real printout.

I want a single shared definition per document, so that printData and sample both start from the same recharge field set. Reconciling the copies with a test alone would still leave every list to be maintained twice, so I prefer the shared definition. Field order matters, because each document keeps its own sequence. The recharge order is not the sale order, so the shared definitions have to preserve each document's exact order rather than merge the layouts. The sale and order builders probably need the same treatment. A data-driven test should compare each document's printed fields (name, type and size, in order) against a fixed string and against the sample for that tranType.